A run started with a clock step of 0 and a key script that contains a pause never finishes, because the clock never moves and the pause never passes. The command line should refuse that combination up front, with a clear message suggesting a step of 1 or more.

Today ParseCommandLine accepts any clockStepMs together with any keyScript, applies the argument table, sets headless, and returns true. With a step of 0 the simulated clock stands still. Any scripted pause longer than zero milliseconds then waits forever, and the run hangs with no hint as to why. The only combination that can hang is a zero step together with a pause longer than zero milliseconds. A zero step on its own, or zero-length pauses, stay allowed, because nothing has to wait on the clock.

I check this once parsing is otherwise done, and I reuse ParseKeyScript to find the steps rather than scanning the raw string by hand, so the check reads pauses exactly as the script runner will. I pass nullptr for its error output. Malformed scripts are probably reported elsewhere, and that still needs a look. Tests should pin three cases: a zero step with a positive pause fails with the message, a zero step without pauses succeeds, and a nonzero step with pauses succeeds.